Several TSS test fixtures each repeat the same staging by hand. They create the TssManager with point sampling, turn on TSS mode in the VM and lay an opaque black background sprite over the back buffer. To check a pixel they render, read the back buffer back and mask off the top byte. The teardown is repeated in the same way. The copies are already starting to drift, since one checks the background sprite handle and the other does not. The fixtures should share one staging and pixel-reading setup, so that new TSS tests are short and stay consistent with the existing ones.

Right now TssFunctions::SetUp creates TheTssManager with TSS_POINT_SAMPLING and calls VmSetTssMode(true). It then builds an 8x8 black opaque image, puts a sprite on it and sizes that sprite to kW by kH. TearDown undoes all of this in reverse order. Frame() asserts that kstsRender() returns 1 and reads the result into a DMemImage. Px() reinterprets the pixel address and masks it with 0xFFFFFF. The MovieTss fixture carries a near-identical copy. It also inlines the same render, readback and mask sequence in RendersFrame and in one test body. The cause is plain duplication of test scaffolding.

I want a small helper, enginetest::TssStage, in a tests/engine header. It takes the window and the size in Start and returns a bool, so the fixture can still ASSERT_TRUE it. Stop handles teardown. Render covers both kstsRender()==1 and the readback. Px returns the masked RGB value. I'm using a member object instead of a shared base fixture class because MovieTss needs extra setup between staging and its own work: it calls MovieUnitStartOn after the manager exists and MovieUnitStop before the manager is torn down. A member object lets each fixture decide that ordering itself.

There are a few edge cases to keep in mind. The TssFunctions TearDown has to destroy the test's own sprites and images before stage_.Stop(), because those handles need the manager to still be alive. Px must keep the 0xFFFFFF mask so that existing expectations like 0u for black still hold. Stop should probably tolerate a Start that failed partway. The existing tests in both files are the checks here. Their expectations stay the same, so if the pixel checks still pass after the move, the helper reproduces the old staging exactly.